When the recorder's clock is put back, for example when daylight saving ends or an operator corrects the time, sound stamped earlier than the track's end is laid over sound already written. Sound heard after the clock change should instead play after the earlier sound, and the file should keep a sensible name, so that no audio is lost or garbled.

Today WriteAudio starts a new segment only when sound first starts, when PrepareAudioBlock returns 1, or when a block's start is more than kSegmentGapMs (30 s) from expected_. A block stamped a few seconds back therefore falls inside the track and overlaps what is already written. I want the threshold to depend on direction. Going forward, 30 s still decides. Going back, anything more than about a second means the clock was put back, and the block opens a new segment. Dropping such blocks would lose real sound. Widening the overlap logic would still write the new sound over the old. So a step back has to be treated as a jump.

Small overlaps from stamp jitter must still trim the way they do now. The existing "wholly before the end" case has to stay within the one-second step-back bound, so it keeps testing an overlap and not a jump. The knock-on effects need care. In one-file mode, segments_.back().end can fall before the first segment's start, so the name needs an end based on the time the file actually plays, and MakeFileName must never let the end come before the start. The picture side also has to move through segments in the order the sound was heard, not just catch up by time. The tests should pin down two cases for a clock put back 3 s: two separate segments, each holding its own sound, and, with one file, all four blocks in a single stream.